Text measurement in the HTML view's form window selects the window's font into a shared measuring DC and restores the previous object by hand afterwards. This is the same fragile GDI pattern being cleaned up across the codebase. It should follow the project's common scoped approach, so the DC's selection is restored reliably and consistently with the other call sites.

The measuring helper in UiFormWindow keeps a function-static memory DC from CreateCompatibleDC. It asks the window for its font with WM_GETFONT, falling back to the stock SYSTEM_FONT, and selects that font into the DC. It then calls GetTextExtentPoint32A and puts the old object back with a manual SelectObject. That works today, but it is the same hand-paired select/restore that the other GDI sites are dropping in favour of the scoped helpers in velk/win_handles.h. If someone later adds an early return here, the static DC would be left holding a font that may be destroyed.

I am swapping the pair for a const win::SelectedObject that lives for the rest of the function, which restores the old object on scope exit. The static DC itself stays unowned because it lives for the process, so OwnedDC does not fit here. The return value still comes from the SIZE filled before the scope ends. To test, measuring a string twice and with different fonts should give the same results as before.